The GUI command tests each repeat the same main-window scaffolding: private settings, a temp directory, the scripted prompts, building and showing the frame, trigger helpers, an `on_dialog` helper, and a cleanup that answers "No" to the save question. The start-commands test carries its own copy, and its `on_dialog` already differs slightly from the one in the main-window test. I want these tests to share one setup and teardown, so a fix to window creation, focus or cleanup lands everywhere and the copies cannot drift apart.

Right now `StartCommandsTest` owns `prompts`, `frame` and `tmp`. It defines `c()`, `trigger()` and `enabled()`, which refresh command states first the way opening a menu would, plus an anonymous-namespace `on_dialog<D>`. That helper looks for the active modal widget at once and checks again 20 ms later. `initTestCase` switches to private settings and checks the temp dir. `init` clears the Skarvel QSettings, builds a `CMainFrame` over `ScriptedPrompts` and shows it, with no resize and no wait for activation. `cleanup` sets `save_question_answer` to No and then resets the frame before the prompts. The finish, results, punch and main-window tests all hold near-identical copies. The main-window test's `on_dialog` retries after 10 ms, so the copies have already drifted.

I'm moving all of this into a shared `MainWindowFixture` in `tests/main_window_fixture.h` that each test class inherits next to `QObject`. The slots become one-liners: `set_up_program()`, `open(w, h, activate)` and `close()`. Because this file has `using namespace skarvel::testing`, it can name the fixture without a prefix. I'm going with a mixin base rather than a shared QObject subclass because QtTest also runs private slots inherited from a QObject base, and `Q_OBJECT` stays on each test. The fixture has to provide everything this file uses: `c()`, `trigger`, `enabled`, `on_dialog`, `prompts`, `frame` and `tmp`. I still need to check that `enabled` and a single agreed `on_dialog` retry delay are actually in it.

For this test I'll call `open(640, 480, false)`. The old code never waited for activation or set focus, and the third argument probably turns that off. The frame now gets an explicit size where it had none, so I need to confirm the start dialogs don't depend on the default geometry. A run of the existing slots, such as `numbersThroughTheDialog`, should pass unchanged. Teardown order has to stay the same: the answer hook is set first, then the frame is destroyed, then the prompts.